When a piece end of the plan has to be searched in a neighbouring plan drawn in another coordinate system, and that end cannot be reprojected, the search reports that the end does not continue. This happens, for example, when the coordinate database is unavailable or the plan's system key is unknown to the host. The cable topology check then builds its graph and its findings on a false "no continuation". The failure should be reported as "not known" instead. The stage should tell the user that the conversion was impossible and stop without findings, rather than report wrong ones.

Today res_chercherDansVoisin returns kEchec when extremitesChezLeVoisin cannot reproject the key's ends. That is the same 0x8000 it gives when nothing is found. geo_extremiteVoisine only checks for 0, so an unreprojectable end looks exactly like an end that stops, and the node's `traverse` stays 0. A related problem is that extremitesChezLeVoisin reads the neighbour's system with stbProj_nomSysteme and compares it with the plan's `cleSysteme`. It should read a key with stbProj_cleSysteme, because the comparison is done on keys. A system the host cannot make must not look like a missing one.

I want a distinct value, res_conversionImpossible at 0x8001, so callers that test for 0 or 0x8000 keep working. geo_extremiteVoisine still returns 1 as soon as any neighbour matches. Otherwise it remembers whether any neighbour failed conversion and returns geo_voisinInconnu (2) instead of 0. The node stores this in `traverse`, which is already a uint8_t, so I only need to document the third value in vernoeud. I could instead fail the whole lookup at the first unconvertible neighbour. I prefer letting a later neighbour still find the continuation, since a real match settles the question.

In ctrl_topologieCables, after drap_verifierDrapeaux on the current graph, and again on the previous graph, any node with `traverse == geo_voisinInconnu` should report projection_signalerConversionImpossible and destroy both networks. Other readers of `traverse` probably treat any non-zero value as "continues", so they still need a look. The test should pin down the cases where 2 is expected and never 0. Those are an unknown plan key with a neighbour carrying another system, and an unavailable coordinate database. It should also show that a neighbour without a system is still searched at the plan's points.